Several main-window test suites each carry their own copy of the same scaffolding. Each has its own temporary directory, startup options and project path, and its own Flush helper. Each starts the program on a copy of the example house the same way and tears it down with delete frmMain. Each also builds a left-button QMouseEvent at a world or client point by hand. The copies have begun to drift apart. The wanted outcome is one shared way to start and stop the program on a project, and one shared way to send a mouse event at a point. The tests should keep exercising exactly what they exercise today.

In this test file the LevelsAsDone fixture derives directly from the testing framework's Test class. In SetUp it calls TestApp, checks a QTemporaryDir, builds StartupOptions with ProgramIn and forms m_project as casa.vak inside the directory. Its Start(bool) optionally sets projectPath, then calls StartProgram, WaitForStartup and Flush. TearDown deletes frmMain and flushes. A local Flush processes events and then sends posted DeferredDelete events. The mouse lambda in APanelDrawnAboveTheFoundationsIsAWall maps the world point through Drawing()->WorldToClient and sends a QMouseEvent. The event has button Left and holds Left except on release. The MouseEdits and ExampleProgram fixtures contain almost identical copies of all of this, and several window tests repeat the mouse-event construction.

My plan is to have LevelsAsDone derive from the shared MainWindowProject fixture. Its SetUp calls MainWindowProject::SetUp and then copies the example project into m_project. It also remembers where the panel window was. Start becomes a one-liner that picks StartOn or StartEmpty. TearDown keeps its own extra duties: it still closes the current property panels first, because they outlive the main window. Then it calls Stop in place of delete-and-flush, and afterwards restores panelWindowLeft and panelWindowTop. The three members m_dir, m_options and m_project go away here because the base now owns them. ExampleProgram names those members options and project, without the m_ prefix, so its uses of them need checking. The local Flush becomes a using-declaration of mainwindow::Flush, and the lambda calls SendMouseAt. I keep SetUp's plain copy_file without overwrite, since the directory is fresh. StartOn probably copies the project itself with overwrite, as MouseEdits' Start did, so the first copy may be redundant. I'll check whether StartOn copies before deciding whether to drop it.

I could have extracted only the mouse helper, or only the fixture. Doing both removes all the drift in one pass. A plain free function for the mouse is better than a base-class method because widget-level tests that don't start the whole program also need it. SendMouse, which works in client points with a chosen button, covers the DisMap and elevation tests. SendMouseAt, which takes world points, covers Tfrm2d and TfrmDisPia.

Edge cases: StartEmpty must leave projectPath unset, as Start(false) did. The release event must carry no held buttons. Stop must flush DeferredDelete just as the old TearDown did, or panels may leak across tests. No new test is needed. The existing LevelsAsDone, MouseEdits and ExampleProgram tests must still pass unchanged, and that is what pins down the refactor.